When Windows 98 keeps per-user profiles, the Start menu special folders (Control Panel, Recycle Bin) and the program's shortcuts are still created below the Windows directory. The user never sees them there. They should go where the shell actually keeps that user's Start menu. Back to Windows Default should also clear out empty leftovers from earlier versions.

Today the Start menu page builds its paths as form_.WindowsDir plus a fixed folder suffix. The program page does the same for its desktop, quick-launch and group shortcuts. On a machine with user profiles, the Start menu lives under something like C:\WINDOWS\Profiles\ann instead. I want the pages to read the folder paths from a resolved set stored on the form. That set is filled when the main window opens, from the profile if there is one and below Windows otherwise. An empty path still means "do nothing", so a missing Start menu never lands at the drive root. The shared test fixture (PageTest) has to set this up. By default it derives the set from WindowsDir, and a helper switches the fake system to a profile for "ann".

Resetting to the Windows default also has to remove the old folders below Windows. It should remove them only when they differ, compared case-insensitively, from the current ones. A non-empty old folder must survive. The tests should pin down several things: a folder that exists only below Windows reads as unchecked once a profile is in use, and ticking the box creates it under the profile. The reset should take the old Control Panel folder away but leave a Recycle Bin that still holds the user's file.